The queue screen's main controls do not look the way they should. Start Queue is only a default push button with a plain play icon. Stop Queue is flat red with white text, but nothing checks that the text is legible, and it does not look disabled when it is off. Both should be filled, prominent buttons with white text that stays readable (at least 4.5:1). Start should use the system accent and follow it when the palette changes. Both should look clearly dimmed when disabled. The Generating and Completed sections should carry their headings above the frame, with an icon for Generating. The "Continuous mode active" note should carry an infinity symbol.

Today m_startButton gets the "play.fill" icon in its default colour and setDefault(true), so the style decides what it looks like. m_stopButton has a one-off style sheet: the Color::red() fill, white text, a 5px radius and 4px 12px padding. It has no disabled or focus state, and nothing ensures white reads on it. Meanwhile GenreChip already has the rule I need. checkedFill darkens the accent by darker(110) until its luminance is at most 0.1833, which gives 4.5:1 against white. That rule lives as a static on the chip, along with a private luminance helper.

I'll take that darkening out into a shared AccentFill::forWhiteText and have GenreChip call it, rather than copying it into the view. A local makeProminent helper builds one style sheet for both buttons. It sets the darkened fill, white text, no border, 5px radius and 5px 14px padding. Focus gets a 2px border in a lighter(160) shade of the fill. Disabled gets the fill at 0.45 opacity with slightly translucent white text. The minimum height is 30. The Start icon becomes white to match. A style sheet fixes the colours at the moment it is built, so the accent will not follow palette changes by itself. I'll add a changeEvent override that rebuilds Start's sheet on QEvent::PaletteChange. It checks m_startButton for null, because a palette change can arrive before buildLeftPane has run.

For the section headings, QGroupBox titles take only text, so an icon or a Clear button can't sit in the title. The Completed header currently lives inside the frame as its first row. A headedBox helper puts a header layout above an untitled QGroupBox inside a plain holder widget. It names the box for screen readers so the section still has a name. m_generatingBox and m_finishedBox therefore become QWidget in the header. ScreenTransition::setShown already works on them as widgets, but I should check every other use for anything that needs a group box. Children that were parented to the old boxes move to the inner frames, except the Completed title and Clear button, which go into the header. The Generating heading uses a "waveform" SymbolView sized to the font height in the WindowText colour. m_detailContinuous also becomes a QWidget holding an "infinity" symbol and the blue caption, so its type in the header changes too. Anything that set its text or colour as a QLabel needs a look.

There are a few edge cases. An accent that is already dark must come back unchanged; the existing test's #1A237E case covers this. The disabled fill must differ visibly from the enabled one. Red is run through the same darkening, so Stop may come out a little deeper than before.

Tests need several updates. boxShown finds sections by QGroupBox title, but the frames are now untitled, so it must also match accessibleName. The genre chip test switches to AccentFill::forWhiteText. A new check should grab Start while it is disabled and again once a backend connects. The enabled pixel should meet the 4.5:1 ratio, and it should differ from the disabled pixel.

Beyond this file, I need to create the AccentFill files, remove checkedFill and the old luminance helper from GenreChip, and make sure the new files are in the build.